Painting the emulated screen is slower than it needs to be. Every repaint hands Qt the 16-bit RGB565 surface as a brand-new image, and the conversion to the screen's 32-bit format costs more than producing the frame. Make painting cheaper while keeping every displayed colour exactly as Qt shows it today, and cover that equivalence with a test.

Today ScreenWidget::paintEvent wraps surface_->Pixels() in a fresh Format_RGB16 QImage each frame and passes it to drawImage. Qt then has to widen every pixel to 32 bits on each paint, and a new image is built every time. A frame holds few distinct colours, so I'll precompute all 65536 RGB565 values as 32-bit RGB once, in a static table. The conversion then becomes one lookup per pixel into a QImage of Format_RGB32. That image is a member, shown_, kept between frames and reallocated only when the surface's width or height changes. I considered keeping Qt's convertToFormat, but it still allocates per frame, and the table keeps the working set small.

The table has to match Qt bit for bit. Each field is widened by repeating its top bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2, with alpha forced to 0xff. The header declares ConvertRgb16 so that a test can reach it. The test feeds all 65536 values as a 256×256 image, converts them with ConvertRgb16 and with Qt's own RGB16→RGB32 conversion, and asserts the two match pixel for pixel, printing the index in hex when one fails.